When this program starts another program (a restart, the new version after an update, or itself again), the child inherits whatever variables this program set for its own use, such as the X11 GL integration being turned off or the session bus left out. The child takes these for the user's settings. Children should instead get the environment this program was started with.

A restart should also be able to happen in place. It should keep the same process, so the desktop session that tracks it still sees it. It should come up clean: no old open files, no blocked signals, and no signals ignored only on the old program's account.

Separately, a helper program needs to run to completion within a time limit, and its exit code is needed.

Right now `spawn` builds the child's environment from `environ` at the moment it is called. It drops any existing `WEMPO_START_GATE=` entry and appends the gate variable when a gate descriptor is passed. Whatever `main` has `setenv`'d by then goes along with it. The variables the program sets for itself therefore leak into every program `start_detached` launches.

I can't just unset those particular variables before spawning, because I'd have to know and restore their original values. The list would also drift as `main` changes. Instead I'll take a snapshot of the environment first thing in `main`, before any other thread runs. It lives in a heap-allocated vector that is never destroyed, so nothing at exit tears it down while a late spawn might read it. `start_environment` returns that snapshot, or the live environment when no snapshot was taken. This keeps tests and callers that never take the snapshot working as before. Filtering out the gate variable moves into a shared helper, and so does building the `char*` arrays. That way `spawn` and the new in-place restart use the same logic.

The in-place restart uses `execve`, so pid, parent and session stay the same. Three kinds of state would otherwise carry over into the new program. The first is descriptors: the web engine opens files and sockets without close-on-exec. I'll mark everything from 3 upward close-on-exec with `close_range(..., CLOSE_RANGE_CLOEXEC)`. On kernels without it, I'll fall back to walking `/proc/self/fd`. I'm marking rather than closing so that if `execve` fails, the running program still has its descriptors and gets back an error string. The second is signal dispositions: caught handlers reset on exec, but an ignored signal stays ignored. The web engine ignores SIGPIPE for itself, and that must not reach the new program. Yet a SIGHUP ignored by nohup at launch should stay ignored. So the snapshot step also records which signals were SIG_IGN at start. The restart resets to SIG_DFL any ignored signal that is not in that set, or every ignored one when no record exists. It skips SIGKILL and SIGSTOP. The third is the signal mask, which exec also preserves, so I'll clear it with `pthread_sigmask` before the call.

For the bounded run, I'll reuse `spawn` without a gate and poll `waitpid` with WNOHANG. The pause starts at 2 ms and doubles up to a 50 ms cap. Polling this way avoids a SIGCHLD handler or an extra thread. EINTR means try again; any other error gives no result. A child killed by a signal also gives no result, since only WIFEXITED yields a code. Once the deadline passes, I send SIGKILL and reap the child, retrying on EINTR, so no zombie is left behind.

The declarations go in the platform header under `#ifndef _WIN32`, with `<chrono>` included there. The comment on `start_detached` should say it now uses the start environment. Someone still has to call the snapshot function at the top of `main` before any `setenv`. I'll also check whether other callers relied on inheriting the live environment.

Tests should pin down two things. For environment, set variables, take the snapshot, then change, add and remove some. A detached shell should see the original values: a given one still set, a changed one with its old value, and a newly added one unset. For the restart, run it in a forked child that has ignored SIGPIPE, blocked SIGTERM, opened an extra file and set a variable after the snapshot. The replacing shell should report the same pid, only descriptors 0, 1 and 2, an all-zero SigBlk, SIGPIPE absent from SigIgn, and the late variable unset.